The "Connecting to Url=... User=..." log line from a plugin Connect should carry, as its tag, the full Connect signature exactly as the logging framework spells it, and appear once. That lets log readers filter connection attempts by function reliably.

The session test already checks that Connect writes "Connecting to Url=[...] User=[alice]" through the sink. It does not check which tag the record carries, and it does not check how many such records there are. I want to pin both. The record's tag should be the framework's spelling of the signature: "virtual int COracleCloudInfo::Connect(const string&, const string&, const string&, const std::vector<SHostCredentials>&)". That way, anyone filtering logs by function finds connection attempts under the real method name. Where the tag comes from in the logging call probably still needs a look. If the log is written from a helper or wrapper, the tag would name that helper instead.

So the test gathers the tag of every record whose message contains "Connecting to Url=" during the first Connect. It then compares the list to a single expected string. Comparing a whole vector catches two faults: a wrong tag, and a duplicate or missing line. The check sits before the second Connect as "bob", so only alice's attempt counts.